Text stamps can't carry numbers that change from page to page. Users stamping legal productions need Bates numbers: a start value and a digit width, counted only over the pages a run actually stamps. In a batch, the numbering should continue from file to file without gaps or repeats, so the whole production reads as one sequence.

Right now openText builds one CTextStamp from the document-wide fields: page count, date and file name. Every stamped page gets the same text, so there is no way to give a page its own number. I'll have openText take the walker's pages as well. When the template varies by page, it builds per-page fields. Only a page's first occurrence counts, and only if the settings select it. Each such page gets its page number, its label when the template uses labels, and, when the template uses Bates numbers, a Bates number drawn from batesStart plus the count stamped so far.

A batch has to know each file's stamped count before it can hand out start values. I'll expose a static countStampedPages on the job that throws CPdfException the way a real run would. reportBatesRange then checks the assigned range against what the run actually stamps, since a file that changed after counting would number pages twice. Tests should cover skipped duplicate pages, page selection, and consecutive ranges across batch files.